The command handlers that the tip page wires its buttons to are still named after widgets, such as SpeedButton4Click, BitBtn7Click, Button6Click, Label28Click and SpeedButton13Click. The form's spinners and checkboxes are still reached by bare numbers like 8. Anyone reading the page, the generation run or the benchmarks has to look up what "spinner 8" or "Button6Click" actually means. I want the handlers named for what they do and the controls named for what they hold. The buttons, their object names and their behaviour must stay exactly as they are.

Right now TipPage::createButtons and createBottomPanel pass widget-named free functions to connectCommand. The bottom panel's row-count spin box reads spinner(8), writes setPosition(8, value) and listens to FormControls::spinnerChanged with an int, reacting only when that int equals 8. The same numeric indices are spread through the generation run. There, position(7) is the run limit in thousands, 4, 5 and 6 are the draw-related maxima that relax() loosens, and checkbox 8 is the forced pair. The backtest code uses checkbox 20 for the selection list. Nothing ties those numbers to their meaning, so a wrong index compiles silently.

The handlers get renamed to their jobs: searchHistory, printTips, showTipChart, calculateTips and chooseLuckyNumber. Spinners are addressed through a Spin enum and checkboxes through a Check enum, with names like RowCount, RunLimitThousands and ForcedPair. I prefer scoped enums over named integer constants. With enums, FormControls can take the enum type in spinner, position, setPosition, isChecked and setChecked, and the compiler then rejects a plain number or a checkbox id passed where a spinner is expected. That means the spinnerChanged signal has to carry Spin, and the lambda here takes Spin and compares against Spin::RowCount. Each enumerator probably keeps the old index as its value, so the controls' storage and any status or text lookups keep working. I still need to confirm that mapping in FormControls. Object names like "SpeedButton4", "BitBtn4" and "Edit80" stay as they are, because tests and styling look widgets up by those names.

Every caller has to move together. That covers the generation run, the settings backtest and repetition analysis (BitBtn9Click and BitBtn19Click become backtestSettings and analyseRepetitions), and the chart benchmarks, whose DIVOZIZ_CHART_BENCH entries and BM_TipChart call the chart functions by name. Headers declaring the handlers need the new names. I should also look for any other connect to spinnerChanged, since an int-taking slot may no longer match a signal that carries Spin.

Behaviour should not change, and tests should pin that down. Moving the row-count spin box should update Spin::RowCount. Setting that position on the controls should update the spin box, while changing other spinners leaves it alone. The generation run should still restore the forced-pair checkbox and the three draw maxima after it finishes. The calculate button should still toggle a running calculation off on a second click.